Marks in the trend (alarm raised or cleared, console writes) have no UTC offset of their own. The log writes each mark's time, and picks its day file, using the offset of the most recent sample, so a mark can come out at the wrong local time or in the wrong day's file. Also, a log opened again should fill the trend with its samples and the marks it kept. If the log has no marks, the marks should come from the samples' alarms.

Right now a TrendMark holds only wallMs, kind and text. TrendLog::markRecorded falls back on lastOffset_, which it copies from the last sample recorded, and markLine takes that offset as a separate argument. A mark written before any sample, or after the offset changes, gets a borrowed offset that may be wrong. I'd rather have each mark carry the offset of the local time it happened in. Keeping lastOffset_ and fixing it up would not help a mark that is read back from a file: the parsed time already has its offset, so the CSV reader can store it straight into the mark. So TrendMark gets a utcOffsetSeconds field. record() passes the sample's offset, write() takes an offset argument, and markLine reads the offset from the mark. Every caller of write() and every aggregate-initialized TrendMark must change, including the tests and the console code that reports writes.

For reading a log back, the recorder needs a way to replace its contents. If the file kept marks, each sample goes in unchanged through keep(), so no alarm marks are made again, and then the stored marks are added. If the file has no marks, each sample goes through gap() or record() depending on isGap, so the alarm transitions produce marks. Either way clear() runs first, which also resets last_. mark() probably notifies listeners, so I need to check that restoring does not echo into the live log. The tests should pin the offsets carried on marks, and a log round trip that includes mark lines.